KeyDown is called very often, and every call does the full due-event work through ApplyDue(0), even when nothing is pending. That costs time on a hot path. KeyDown should answer quickly when no scripted event is due, and its results must not change.

Right now KeyDown always calls ApplyDue(0) first. Then it takes g_mutex and reads g_keys. ApplyDue probably takes the lock, makes sure the script is loaded, collects due events and feeds them. Per-frame key polling pays that cost every time, even when g_loaded is set and g_nextEvent is past the end of g_script. It also pays it when the next event's frame is later than g_presented. In all of those cases the call does nothing.

I'll add a small helper, used while g_mutex is held, that says when ApplyDue(0) would be a no-op. The conditions are: the script is loaded, g_presented is zero or more, and no event is due. When that holds, KeyDown returns the g_keys lookup straight away, still under the lock. Otherwise it falls back to the current path.

Putting a fast exit inside ApplyDue itself is the other option. I'd still need to check that ApplyDue(0) really uses g_presented the way the helper assumes when presented is 0. The bounds check on vk stays the same on both paths. The g_presented >= 0 condition leaves any negative or uninitialised frame count on the slow path.

There is a short gap between the check and the locked read on the slow path, but that gap already exists today. Tests should cover three cases. KeyDown must return the same result before and after a frame-0 event is due. A later event must still apply once g_presented reaches its frame. An unloaded script must still go through ApplyDue.